The scene diagnostics DistanceTest, FaceTest and DisplayCurFear check only that they got three arguments. When one of the object names names nothing in the scene, they carry on anyway and try to measure against an object that does not exist. A typo in a script is then never reported plainly. Instead, each command should warn once for every name that is not found, prefixed with the command's own name, skip the measurement, and return 1 no matter what UPDATE says. A misspelt name should then be obvious and harmless.

All three commands rely on the shared helper TwoObjects. Today it warns and returns false only when argc is not 3 or argv is null. Otherwise it stores whatever GetSceneObjectByID returns for argv[0] and argv[1] and returns true. A name the host does not know probably comes back as nullptr. That null then goes on to ktPosition, ktFirstAxis and NameOf. NameOf copes with a missing name string, but I doubt the position and axis helpers expect a null object. Even if they survive it, the logged distance or facing factor is meaningless. The cause is plain: the helper checks the argument count and never the result of the lookup.

The fix belongs in TwoObjects, because all three commands already go through it and return 1 when it fails. I could put null checks in each Run, but that would repeat the same test three times. It would also leave DisplayCurFear's body, whose measurement I would otherwise have to audit separately, open to the same mistake. The helper needs the command's name so its message reads "DistanceTest: Ghost is not found" rather than something generic. The existing warning argument is a full wrong-count sentence and can't be reused as a prefix, so I will add a separate command parameter next to it and pass "DistanceTest", "FaceTest" and "DisplayCurFear" from the three callers.

Both lookups should happen before any warning, and each missing name should be reported on its own. That way a script with two bad names learns about both at once, not one per run. The order stays first argument then second. The helper returns true only when both objects are non-null. Because the Run methods return 1 before reaching Repeat(argv[2]), the result ignores UPDATE, so "Yes" does not keep a broken diagnostic running every frame. The wrong-count path stays as it is: argv is not touched when it is null or the count is wrong, so the new checks come after that early return.

While I'm in DistanceTest and FaceTest, I also want to pull the two ktPosition calls and the two NameOf calls out of the expressions and argument lists into named locals. C++ leaves the order of evaluation of function arguments and operands unspecified. As written, the order in which the host is asked for the two positions or the two names could differ between compilers. With locals, the calls happen in a fixed order, which probably matters for any test that records host calls. The arithmetic is unchanged: d2 is still the squared magnitude of b's position minus a's, and FaceTest still takes ktDirection from the object's position to the player's.

Edge cases: both names missing gives two warnings and a result of 1. The same unknown name given twice would give two identical warnings, which I think is acceptable. An object that exists but has no ID string is still handled by NameOf returning "". A correct call behaves as before. DisplayCurFear's remaining body needs no change, since it only runs once both objects exist.

The test should build a small scene with A and B. DistanceTest with A and Ghost plus "Yes" should return 1. FaceTest with Ghost and B plus "Yes" should return 1. DisplayCurFear with Ghost and Spook plus "No" should return 1. The warnings should be exactly "DistanceTest: Ghost is not found", "FaceTest: Ghost is not found", then the DisplayCurFear pair for Ghost and Spook in argument order. That pins down the prefix, the one-warning-per-name rule, the ordering and the UPDATE-independent result. The existing wrong-count and every-frame tests should keep passing unchanged.